Some window tests depend on wall-clock timing: the idle test times a real sleep, and the start-up test waits in milliseconds. On a busy shared build machine they can fail for no real reason. The tests should check behaviour without depending on how fast the machine runs.

Today QtPlatform::idle processes events and then always calls QThread::usleep with the step clamped between 0.0005 and 0.010 seconds. The only way a test can confirm that idle(5.0) takes one short step, not the whole wait, is to time it with QElapsedTimer and hope a loaded machine stays under the 200 ms bound. I want the sleep itself to be replaceable. The platform gets a std::function sleeper, set through set_sleeper. When one is set, idle passes it the step in seconds. When it is empty, idle keeps calling usleep, so the normal program behaves the same. A function member is simpler than subclassing the platform, and the test needs nothing more.

The idle test records each requested sleep. It checks that exactly one sleep is asked for, that it is greater than zero, and that it is at most 0.05. It then clears the sleeper with nullptr so that later idles sleep for real. In the same pass I make the other timing tests independent of machine speed too. The clock test compares now() with C-library readings of the local time taken just before and just after it, and skips the check when midnight falls in between. The start-up test counts event-loop rounds instead of milliseconds.